Several of the common-controls source files break the project's formatting conventions. Some lines run well past the column limit, and some `if`/`else` chains keep their statements on the same line as the condition. Examples are the progress bar, up-down, status bar and tool button painting code, along with similar spots in the header control, list view and date/calendar code. The goal is to bring these files in line with the house style, so that the formatter reports no differences and later diffs stay readable. Behaviour must not change in any way.

The drawing and input code in this file has drifted from the formatter's output. In TProgressBar::Paint, TStatusBar::Paint, TToolButton::Click and TToolButton::Paint, every branch of an if/else chain sits on the same line as its condition. For example, it reads "if (vertical) f.top = ...; else f.right = ...;". Other statements run past the column limit. These include the arrow-key condition inside the lambda that TUpDown::SetAssociate installs as WindowProc, the x computation in PlaceBesideAssociate, both DrawArrowButton calls in TUpDown::Paint, and the DrawCaption calls in the status bar and tool button painters. Running the formatter over the file would rewrite all of these, so the file is not clean.

I am fixing this by reformatting to the formatter's own output rather than hand-picking a style. An if/else chain where any branch has an else gets each body on its own indented line. A lone "if (x) return;" guard without an else stays on one line, as in PlaceBesideAssociate and the "if (sunk) r.Offset(1, 1);" line. Long calls wrap after the last argument that fits, and the continuation lines align under the opening parenthesis. Long boolean conditions break after "&&", with the next operand indented to the condition. A long initializer such as the x in PlaceBesideAssociate breaks after the "=". Adding braces to the if/else chains is also an option, but the formatter will not insert them, and they would widen the change beyond layout. So I leave the braces out.

The other controls need the same treatment. These are the header control painting and drag code, the list view, and the date range and month calendar code. The list view also has two includes out of sorted order, and sorting them is part of the formatting. A few one-line function bodies that exceed the limit get expanded onto several lines. String concatenations in thrown exceptions wrap at a "+", and a lambda passed to std::stable_sort moves onto its own continuation line.

The main risk is semantic. Moving an else onto its own line must not change which if it binds to. In TToolButton::Paint the chain is if sunk / else if hot or not flat / else shrink. It keeps that meaning because the statements stay in the same order. In TStatusBar::Paint there are two consecutive chains, one for the bevel and one for owner-draw versus DrawCaption. They must stay separate chains and not merge. The comment in THeaderControl::Paint ("the place it leaves") has to stay with the FillColor call it describes.

Nothing else needs to change. No identifiers, signatures or headers are affected. Sorting the includes in the list view is safe only if those headers do not depend on their order, and that is worth confirming when it builds.

No new behavioural test is needed. What should pin this down is the formatter's check mode on these files, which should report no changes. The existing tests, such as progress bar painting, up-down arrow-key stepping and tool-button check toggling, should pass unchanged. A byte-identical object comparison or a clean rebuild would confirm that only whitespace moved.